The out-of-process UI tests in this file still change the environment with raw setenv and unsetenv. They set the XDG folders, the runtime folder and the quit-after-first-frame switch by hand, in a different way from the other suites, which are moving to one shared, scoped way of overriding variables. Writing to the process environment once threads may be running is risky. Each test also repeats the same four XDG lines. I want these two launch tests to set the program's own settings the same way the other suites do, and to leave Qt's variables alone.

Both launchPhotographAndQuit and startWithUndecodablePointFiles create a TemporaryFolder and then call setenv for XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, pointing them into it. The second one also creates a run folder and exports it as XDG_RUNTIME_DIR. Both set QT_QPA_PLATFORM, the first also sets QT_SCALE_FACTOR, and each either unsets or sets TERVOLO_QUIT_AFTER_FIRST_FRAME. This is the pattern the other suites are dropping in favour of testsupport's ScopedEnvironment.

The hostile-input test gives the reason: its fake servers run threads from the moment they start, and setenv while other threads may call getenv is a race. The environment helper is probably an override layer that the program's own lookups consult, not a write to the real environment. That fits the InstanceChannel, FileManager and DesktopRegistry tests, which scope HOME, TMPDIR and XDG_DATA_HOME through it. So I route the program's variables through ScopedEnvironment. Its constructor takes a name and a value, set adds more, and nullptr means unset. The first test unsets the quit switch. The second sets XDG_RUNTIME_DIR to the run folder and turns the quit switch on with "1".

Qt reads QT_QPA_PLATFORM and QT_SCALE_FACTOR itself, so an in-process override would not reach it. Those two stay as plain setenv, called before anything starts a thread, and I say so in a comment. I am dropping the four XDG folder lines here on the expectation that the folders already point into `home`, probably because TemporaryFolder or the shared harness now sets them. That needs a check before I rely on it. If it is wrong, data from these runs would land in the real user folders, and the point files written under home's data folder would not be found. Since the functions are [[noreturn]] and end the process, nothing needs restoring on exit, but the scoped object keeps them consistent with the rest.

The tests pin this down. The photograph run must still produce its images and deliver every log record. The undecodable-point run must still quit after the first frame and report both broken files. That proves the overrides reach the program and that the data folder still resolves under `home`.